Several test sources have lines that run well past the column limit. Their formatting also drifts from the house style in include order, template spacing and lambda layout. I want them brought into line with the project's formatter so diffs stay readable and later reformatting does not produce noise.

In the group test, ObjectAtPointFindsTheTopmostMember builds two shapes, `under` and `over`, each with a single long call to PWDrawableShape::drawableShapeWithRect that nests a QRectF and a PWStyle::styleWithFillColour built from two pf::Color values. Each call sits on one line, which is far longer than anything the formatter accepts. I'll break each one after the opening parenthesis and put the arguments on an indented continuation line. That is the form the formatter produces, and it matches how other long calls get wrapped across the test sources.

This is purely a layout change. The rectangles, colours, grouping through PWShapeGroup::groupWithObjects and the expectations on objectAtPoint all stay exactly as they are. I'm not refactoring here, for example by pulling out a shared style helper, because that would mix behaviour with formatting. The other test files get the same treatment: reordered includes, `template <typename`, and wrapped lambdas in the case tables. No new test is needed; the existing tests should still build and pass.